The test file that drives every reply handler through the malformed-reply rows is not laid out the way our formatter would lay it out, and neither are several neighbouring sources: the network engine, the stub server wrapper and the upload stub routes. Running the formatter over them produces a pile of unrelated whitespace churn, which hides real edits in review and makes a format check fail. I want these files brought into line with the project's formatting style so the formatter leaves them untouched, without changing any behaviour or test expectation.

Right now the malformed-reply test code is wrapped by hand, with some lines narrower and some wider than the width the formatter uses. Some examples: the `respond` helper breaks its signature after the default content type, the `TopLevelArray` row puts its `respond(...)` call on a second line, and in `runMalformedReplyRow` the `EXPECT_TRUE(...) << label << ...` streams and the ternaries that pick fallbacks for `overlayShowing`, `finished` and `stateExpected` are split in places the formatter would not choose. The code is correct. It just is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is plain: this code was written or last edited without running the formatter, or under an older narrower limit. The other files I am touching show the same pattern. `secretParameterNames` has uneven column padding, `looksLikeBase64Picture` wraps its character test early, `postPath`/`getPath` split their parameter lists, `queryStringFromParameters` and the GET/HEAD/DELETE check in `requestWithMethod` wrap early, and `StubServer::start`, `rawRequest` and `requests` are wrapped by hand. The `upload` route registration is the odd one. It passes a lambda in the middle of the argument list and a trailing `false` after it, and the formatter wants each argument on its own line with the lambda body indented one level deeper.

I could fix only the lines that annoy me by hand, or loosen the formatter configuration so it accepts what is there. Neither is good. Hand edits will drift again. Changing the configuration to match inconsistent hand wrapping isn't possible anyway, because the existing layouts disagree with each other. The right move is to run the formatter as configured over these files and accept its output as is, including the places it packs the stream operators in an `EXPECT_TRUE` onto fewer lines, or puts each element of the `ConnectionReset` row initializer on its own line because the nested brace list no longer fits beside the others.

The main thing I have to check is that nothing but whitespace and line breaks moves. Default arguments on `respond` must stay the same: content type `application/json;charset=utf-8` and status 200. Every row in `malformedReplyRows` must keep its kind, name, reply object and boolean flag in order. The timeout arithmetic `int(kMalformedReplyTimeoutSeconds * 1000) + 15000`, the 5000 ms overlay wait and the 100 ms `qWait` must be unchanged. The raw string literals, including the top-level array body and the `502 Bad Gateway` HTML, must come through byte for byte. The same goes for the Chinese error text in the upload route and the `--port`/`--sign-key` arguments. The reformatted lambda in the upload route still captures nothing and still returns either the 400 refusal or the `parts` envelope.

I also want to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The comment about overlay texts still counting is left in place, not reworded. Any other source files with the same drift probably deserve the same pass. It is better to sweep them now than to leave a mix that keeps producing noise.

No new test is needed, because behaviour doesn't change. What should hold is that the malformed-reply suite gives the same results for every handler and row as before, and the upload and stub-server tests do the same. A second run of the formatter over these files should then produce no changes at all. That is the real check that the layout is now stable.